When the sandbox runs with a Sui scenario, the scenario users' existing Sui sweep accounts are bound on Tarvo but unknown to the fake Sui chain. Reads of those objects and of the bank's table then fail. The chain should know about them from the start, as if it had created them. The control endpoint that lists sweep accounts should still report only the ones created during the run.

Today the SandboxWorld constructor writes each scenario user's deposit-address account into the ledger, including the Sui object id under "sui". The SuiSweepChain built later in serve_chains starts empty, so it only knows accounts it creates itself. The bound object ids therefore don't exist on the fake node. I'll record each user's key bytes with the "sui" text in a new member, bound_sweep_accounts_, while the ledger is filled. Once sui_chain_ exists and before it serves, I'll register them through the chain's new add_existing. That method takes the 32-byte key as std::array, which is why I need the array include. The member sits after sui_chain_, next to the other state.

Existing accounts have no creation digest, so the control listing should skip entries with an empty digest. That keeps it to accounts created in this run. add_existing returns false on a malformed object id, and the caller currently ignores that. A test should check that a pre-bound object is readable and is left out of the control list.